The shared face scenarios have no way to open "Safety Copies..." from the window's menu, pick a row to restore or close the dialog, and then check which copies were listed. Without that, the Windows face's Safety Copies behaviour cannot be tested the same way the other faces are.

The Windows test driver, Window, implements faces::Driver for saving, answering questions and noticing file changes. The Driver interface is gaining two methods. One opens Safety Copies with an optional row to restore. The other reports the rows each Safety Copies dialog was given. Window has to override both or it will not compile. The scenario runner uses the reported rows to count the dialogs, to compare the last dialog's rows, and to fill in "{made N}" in expected messages.

I drive it as a real click would: queue the row in dialogs.copyChoices, send WM_SYSCOMMAND with the form's safety-copies command, then pump. If the editor shows no dialog, a leftover choice must not answer the next one, so I clear the queue afterwards. copyDialogs just collects the rows of each listing the stub dialogs recorded. A test should check a restore by row, a close with no row, and a dialog count that starts from the beginning of the run.